The library's reading of its record files has several problems. Merely loading a member list that cannot be read or decoded renames it on disk, so a command that only lists things still changes the library. After that the list reads as empty, and the next save replaces it without complaint. A FIFO, a device, or a huge file in place of a record can hang a command or exhaust memory. Two programs can change the member list at the same moment. Links planted inside the library can send writes or deletes elsewhere. An empty TALLYMERE_LIBRARY makes the current folder the library.

What is wanted:

- Reading never changes anything on disk.
- A damaged member list is reported, is never saved over, and is set aside only on purpose.
- Record reads are bounded.
- Writes stay inside the library.

Today `readFile` opens a path with O_RDONLY and reads until end of file. It reports only whether the file was missing. `loadMembers` calls `setAside` whenever the file exists but cannot be read or decoded, then returns an empty vector. A read is therefore a write: it renames members.json to a dated ".unreadable-" name. The caller then holds an empty list, and `saveMembers` writes a fresh file over the now-empty slot. The members are not deleted, but they drop out of the library without anyone deciding that.

The open is also a problem. A FIFO blocks until a writer appears. /dev/zero never reaches end of file. A multi-gigabyte file is appended into a string until memory runs out.

I want reading to return why the list cannot be used, and loading to stay side-effect free. I will replace `readFile` with `readRecordFile`, which fills a `problem` string. The string stays empty for ENOENT or ENOTDIR and explains any other open failure, a non-regular file, a size over `Library::maxRecordFileBytes`, or a read error.

The open gains O_NONBLOCK and O_NOCTTY, so a FIFO does not wait for a writer. The type check uses fstat on the descriptor rather than the name, so a swap between a check and the open cannot matter. The size is checked twice: once from st_size, and again as text accumulates, because a file can grow while it is read.

`readMembers` returns the list plus that problem, prefixed with the file's path. `loadMembers` becomes a thin wrapper that keeps the old "empty on trouble" behaviour for callers that only display.

I could keep moving the file aside automatically and just stop the empty save. But that still changes disk on every read, and a read-only CLI command must not do that. Instead `saveMembers` refuses outright while the stored list is unreadable. Setting it aside becomes an explicit step, `setAsideMembers`. It throws when there is no file or when the file reads fine, so it cannot discard a good list.

The old `setAside` logic splits into `asideName`, and the rename now throws on failure instead of being ignored.

The recursive mutex only serialises threads in one process. Two programs running read-modify-write cycles on members.json can still lose each other's edits. `updateMembers` takes the exclusive member range of `LibraryLock` and waits up to 30 seconds, calling `onWait` so a caller can say it is waiting. It then reads, applies the change and saves under that lock. It also refuses when the list is unreadable. Callers that now load, edit and save probably need moving onto it; that still needs a look.

For links, `requireNoLink` checks both the parent folder and the member's or service's folder before imports, new member folders and service saves. Deletes do nothing if the members or services folder is itself a link. `remove_all` and `remove` on a linked member folder or photo remove the link, not its target. `loadServices` skips linked service folders so their records are never rewritten.

The constructor gains `createFolders`, so a reading workspace creates nothing.

Two smaller fixes ride along. In `defaultRoot`, an empty TALLYMERE_LIBRARY now counts as unset. `formatClock` returns an empty string beyond 1e15 seconds, some 30 million years, far beyond any recording. The header comments describing load, save and defaultRoot behaviour must change to match.

Tests should cover the following:

- Loading a corrupt members.json leaves the file byte-identical.
- A save over it throws.
- `setAsideMembers` moves it, and throws on a good or missing file.
- A FIFO named members.json returns promptly with "not a regular file".
- An oversized file is rejected.
- Writes through a symlinked members folder throw.
- `formatClock(1e16)` yields an empty string.
- An empty TALLYMERE_LIBRARY falls through to XDG_DATA_HOME.